The request trace parses the request line again, although the proxy has already parsed it before serving. Each line should be parsed once and the trace given that result. Lines that are not requests must still log no method and no target.

Today TIdRequestTrace takes the raw line and calls ParseRequestLine itself, filling method and target only when parsing succeeds. Serve builds the trace from the line and then parses the same line again for its own use. So the two parses can drift apart. I will change the constructor to take a const TRequestLine& and copy method and target through TargetForLog. The header needs only a forward declaration of TRequestLine. In Serve I move the parse before the trace and pass an empty TRequestLine{} when isRequest is false. A failed parse may leave fields half-filled, and a non-request line could be anything, a cookie header for example.

Every caller has to change. The 414 path in ReadRequestLine now passes an explicit TRequestLine{} instead of {}. The HELP branch of ExecuteStep parses the line itself before building its trace, and I flatten that branching while I am there. Tests should check four records. A normal request gives the method and the logged target. A non-request line gives an empty method and target. The over-long line case gives an empty method and target. HELP gives status 100.